Message boxes and the progress dialog can open behind the main window because nothing gives them an owner. They should always appear over it. The shared lottery-constants object is also a pointless global, since it only ever reports four prize grades.

Right now Main() takes no arguments and only runs start-up and the event loop. The QtReporter that shows boxes and progress is created in main() and never knows about frmMain, so its dialogs have no parent and can end up behind the window. The fix is to pass the reporter into Main. After StartMain succeeds, I set the main window as its owner. When QApplication::exec returns, I clear the owner before main is destroyed, so the reporter never holds a dangling pointer. That means main() must call Main(reporter). If StartMain returns null, the owner is never set, which is fine.

While I'm in this header I also want to drop SharedToto and the global clsToto. GetMaxGrade ignores its draw number and always returns 4, and callers build temporary clsToto objects anyway. I'll replace it with a constexpr MaxGrade and update the grid, grade, kakutei, XML and page-parser users. The test should check that MaxGrade equals 4, and StartMain no longer needs to touch SharedToto.